The native reader that turns snapshot lines into Flow objects is slower than it needs to be on large caches. Every flow gets brand-new Python objects for its ports, VNIs and MACs, even though consecutive flows in a cache mostly repeat these values. The key lookup also rescans the rule list from the start for every field, although lines are written in the rules' order. The cyclic collector can also fire repeatedly while the flow list grows. Reading a big snapshot should use less time and memory, with the flows it returns unchanged.

Today `read` walks the chunk line by line. `parse` matches each key by a linear scan of `r.rules` from index 0, and `flow` then builds a fresh object for every field through `object_of`. For integers that means a new `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong` every time. For MACs it means a new `ascii_text`. With thousands of flows that share a handful of ports, VNIs and MACs, most of those allocations are duplicates. All of these objects are immutable, so handing out the same object again is indistinguishable to callers.

I'll keep a one-entry cache on each `Rule`: the last object made, plus the value it was made from. A full dictionary per field would catch more repeats, but it costs a hash and lookup on every field and needs its own bounds. In practice the repeats in a cache come in runs, so "same as the previous flow" catches most of them at the cost of one comparison. For integers, the cache key is `magnitude` together with `negative`, because `magnitude` alone cannot tell a value from its negative. For MACs I need a cheap key and don't want to keep a string_view into a buffer that won't outlive the call. Since `is_mac` has already checked the text, I can pack the 12 hex digits into 48 bits by skipping every third character (the separators). This assumes the checked text is lowercase hex, because the conversion only handles `a`–`f`; I should confirm that `is_mac` enforces this. Addresses and names keep making fresh objects. A shared helper, `shared`, does the compare-or-make step and uses `Py_XSETREF` so the old object is released only once a new one exists. An allocation failure then leaves the previous cache entry intact.

Because rules now hold owned references, `object_of`, `flow` and `read` have to take a mutable `Reader`/`Rule`. `clear` must release each rule's `last` before zeroing `rule_count`, otherwise those objects leak when the reader is torn down. Initialisation needs no change: the reader's memory is zeroed, so `last` starts out null. I'll note that in the comment in `learn_rule`. Traverse is probably worth a look too, although ints and str can't form cycles.

For key lookup, lines are written in rule order, so I'll first try the index after the previous match and fall back to the full scan from 0. The duplicate check through `seen` still applies, so an out-of-order key still parses through the fallback scan and a repeated key is rejected exactly as before.

While the loop runs, every flow and list append creates container objects and can trigger the GC many times over a growing list. Nothing inside the loop runs Python code, so I can disable the collector for the loop with `PyGC_Disable` and re-enable it only if it was on before. This applies on 3.10+, where that API exists, matching what `flow_rows` does. Re-enabling happens after the loop on every exit path, including the failure break.

Tests should check that consecutive flows with equal ports or MACs produce equal values, and that negative and positive integers of the same magnitude don't collide. A value change between flows must yield the new value and not a stale object. Uppercase or differing MACs need care here. Lines with keys out of order must still parse, and duplicate keys must still be refused. Collection must be enabled again after `read` returns, and stay disabled if it was disabled beforehand.